The surface-step functions take the whole `Logic` rules object, but they only use its cell side: breaking and placing blocks, and leaf decay. The rules are being split into narrower roles. These functions should ask only for the role they actually use, so that callers can pass that part alone.

Today `randomSurfaceStep` and `randomSurfaceTick` take a `Logic&`. The step hands it to `world.leafDecay().decayRandomLeaf(rules)` and places weather decorations. The tick only rolls against `surface_step::kTickChance` and then forwards to the step. Other parts of the rules are already being narrowed: the growth writer now holds a `LogicCells&`, the scripted player returns `LogicCells&` from `playedRules()`, and the pet and toy helpers take `LogicPlayers`/`LogicEntities`. This header still forward-declares `Logic`, so it keeps the whole object visible. I will switch the forward declaration and both signatures to `LogicCells`. I won't split these across several roles, because nothing here plays sounds or spawns entities.

The definitions need the same signature change. I still need to check that `decayRandomLeaf` accepts a `LogicCells&` and that every caller passes something convertible to it. Behaviour must not change. A test should confirm that the tick still gates on the chance and that decorations are placed only in clear or snow weather.